Stored latitudes and longitudes are read in more than one way. The person check accepts some values, while the place editor's "ddd:mm" display rounds a fraction and drops a sign, so a bad stored value can look like a different place. Every reader should accept the same whole numbers and reject the rest.

Today the person checks keep a private whole() that reads an integer, a real without a fraction, or a text of digits with an optional sign, and rejects anything past an int. PlaceText::DegMinText reads a packed value differently: it rounds half-even through variantToDouble and takes the absolute value, so 28.5 or -2838 still shows as some place. I want a single reading that Place can build its angle readers on. The rule is about numbers, not places, so I am moving whole() into Num as storedWhole. The person check can then forward to it, and Place can use it without depending on the checks. I am also adding QMetaType::Float next to Double.

Edge cases: blanks around the digits, a leading "+", text "-0", a real like 2.0, a fraction, a blob, and values just past int's range. A test should cover each of these. Callers of DegMinText still need a look so they can move to Place::readPackedAngle.